A song map built with nothing to play reports only bank -3, so callers cannot tell whether the cause was the current bank on the common tab, a bad sample rate or no arithmetic. Each cause needs its own message, so the map should say which reason applies.

Today `buildSongMap` reads `inputs.sampleRateHz` and sets `result.bank = -3` in three cases. The first is when `selectPlayTexts` refuses (the common tab). The second is a rate outside 8000..192000. The third is an `arith` that `isArith` rejects. The header comment says bank -3 means "refused (current bank on the common tab)", which is only one of the three cases. A caller of the map, probably the live check, has to guess which message to show. `BuildInputs` now carries a typed `sampleRateHz` and `Arith`, and `BuildOutcome` already gains a `Refusal` enum, so the map should hold the same enum instead of a second encoding.

I'll add `Refusal refusal = Refusal::None` to `SongMap`, fix both comments, and set it in the order the checks run: CommonOnly first, then BadRate, then NoArithmetic. A code-0 map with bank -3 is still what callers test for, so existing checks keep working. Tests should pin each reason, check that a common-tab input with a bad rate still reports CommonOnly, and check that a compiled map reports None.